When the viewing gamma is set very steep (VIEWING_GAMMA below roughly 0.017), PNG images decode almost entirely black instead of being corrected. The same can happen for a file whose gAMA value is large enough. Gamma correction should stay right across the whole documented screen-gamma range of 0.001 to 20000, so that extreme settings give the expected brightness rather than a flattened, dark image.

RequestRgb8 currently reads the file's gamma with png_get_gAMA as a double and falls back to 1/2.2 when the chunk is missing or not positive. It then calls png_set_gamma with screenGamma and that value. libpng's floating-point gamma call treats any value of 128 or more as already being in its fixed-point form, meaning gamma times 100000. Our screenGamma is passed as 2.2/VIEWING_GAMMA, probably, so a viewing gamma under about 0.017 gives a screen gamma above 128. libpng then reads it as a hundred thousand times too small and the image goes black. A file gamma at or above 128 gets the same misreading. I could clamp the doubles below 128, but that would cut off part of the range the header documents. It is cleaner to skip the ambiguous float path altogether.

So I'll take the file gamma with png_get_gAMA_fixed and pass both values to png_set_gamma_fixed. A small helper will round screenGamma to fixed point (times PNG_FP_1, plus 0.5). The fallback becomes the fixed constant 45455 for 1/2.2, with zero or negative still treated as missing. At the top of the range, 20000 times 100000 is 2e9, which still fits in png_fixed_point's 32 bits. The header comment should state that 0.001 to 20000 range. A test should decode one image at a screen gamma above 128 and one at an ordinary value, and check that the pixels match the expected power curve rather than coming out near zero. It should also cover a file with no gAMA chunk.